The updater has several gaps. If the changer dies while the restart box is open, the program reports a failure but keeps the staged update and still thinks an update is downloaded. The updater also works beside the program folder even when the parent folder is writable by other users, or when update files there belong to someone else. The changer cannot reliably tell when the program has exited. HTTPS should trust a configured set of certificates. In every case the user should get a clear German message and the program should keep running.

Today `Download` canonicalises the program folder and then goes straight to `folderswap::TryLockUpdate`. It never checks who else can write in the parent folder, where the journal, the lock, the staged folder and the changer log all live. `Stage` writes the journal, unpacks with `UnpackPackage` into the staged path, and then writes the marker file itself with `NewOnly`. `PrepareChanger` opens the log with plain `O_CREAT | O_APPEND`, so it follows whatever name already sits there. The changer child only gets the lock as descriptor 3. In `StartUpdate`, a failed "go" write calls `Fail` but leaves `downloaded_` set and the staged folder in place. So the next check would offer something that nothing will install.

The helpers in the folder-swap code now only open files that the user owns, that are regular files and that have a single link. Matching that here means refusing early. Before locking, I call `folderswap::CheckPlace` on the folder. I map `Shared` and `ForeignFiles` to two new statuses, `FolderShared` and `ForeignFiles`, each with a German text in `OwnStatusText`, and I name the parent folder in the failure. `TryLockUpdate` can now also report that the lock file belongs to someone else (`kLockForeign`). That is a different situation from "another update is running", so it gets the foreign-files message and the lock file's path. It must be checked before the generic `< 0` test, or it would be reported as a running update. For the log I add `O_NOFOLLOW`, in the same spirit.

In staging I let `folderswap::MakeStagedFolder` create the staged folder from the journal, and unpack with `UnpackInto` into that existing folder. The marker write goes away here. It probably moves into the folder-swap side, which I still need to confirm. That keeps the knowledge of what a staged folder contains, and who owns it, in one place. It also avoids a client-side write that could race with files already present.

For the changer, the single-copy test cannot always tell when the program has ended, so I hand it a pidfd of this process from `syscall(SYS_pidfd_open, getpid(), 0)` as descriptor 4. The old rule, dup2 to 3 and clear CLOEXEC when the lock already is 3, does not extend to two descriptors. If the pidfd happened to be 3, or the lock 4, one dup2 would overwrite the other. So in the child I first duplicate both with `F_DUPFD_CLOEXEC` at 10 or above, then dup2 them onto 3 and 4. dup2 leaves the targets without CLOEXEC. If pidfd_open fails, descriptor 4 is simply not passed. The parent closes its pidfd after the fork, like the log.

In `StartUpdate` I record whether the "go" write succeeded, restore SIGPIPE first, and only then handle a failure. On failure I call `Fail`, clear `downloaded_` and call `DropUpdate`, so the staged update is removed and the program carries on. Separately, the transfer no longer goes through a shared `network_` with the system proxy configuration. `::Fetch` now takes `settings_.trustedCertificates`, so the constructor's proxy call and its include go away. I still need to check where `network_` is declared and whether anything else uses it.

Tests should cover several cases. Killing the changer while the restart box is open should produce the failure message, the staged folder should be gone, and the log should give the reason. A parent folder that is writable by others should refuse with `FolderShared`. A journal or lock file owned by another user should refuse with `ForeignFiles`. HTTPS should work against a test server whose certificate appears only in the trusted set. The changer should see the lock on 3 and, when available, the process descriptor on 4.